The stream tests leave several behaviours unpinned. Skipping on an unbuffered stream, sputc on streams that flush after every byte or every newline, and sreopen when closing the old file fails are all untested. A regression in any of them would pass the suite, even though each can lose data or corrupt reads. The wanted tests check those behaviours and their error paths.

Separately, every test file builds and cleans up its own scratch directory, and some grab stderr through gtest internals. Both should come from the project's shared test-support code, so that cleanup and capture work the same way everywhere.

The TempDir fixture in this file makes its scratch directory by hand in SetUp, with mkdtemp on "/tmp/streamtestXXXXXX", and deletes it with std::filesystem::remove_all in TearDown. The stream-open and registry test files carry near-copies of the same code, and the open tests also chmod the directory back before removing it. I want one owner of that lifecycle: a scoped testsupport::TempDir held as a member, with dir initialised from tmp.path(). Declaring tmp before dir makes the initialisation order right without a SetUp. The path and write_file helpers keep working on dir unchanged, and the filesystem include goes. I prefer a member over a fixture base class because the open and registry fixtures still need their own SetUp for environment variables.

The first gap is sskip on an unbuffered stream. I want it to make exactly one seek forward from the current position, with no buffer involved. After one sgetc and a skip of 10, the device should have seen one seek, unread and room should be 0, stream_stell should report 11, and the next sgetc should return byte 11. The device read log should then be two single-byte reads. Skipping far past the end must not fail at skip time. The following read reports end of file by returning -1 and setting SF_EOF.

The skip test also covers two error cases. On a write-only stream, sskip returns -1 with EBADF. On a readable stream whose seek function refuses with ESPIPE, like a pipe, sskip returns -1, leaves ESPIPE in errno and sets SF_ERR. A failed seek must not pass as a skip. Whether the stream code does all of this today still needs a look, and it gets fixed if not.

The second gap is sputc with SF_FLUSHBYTE and SF_FLUSHLINE. A table of cases writes "ab\ncd\n" and compares the device's write log. The expected logs are six 1-byte writes per byte, two 3-byte writes per line, "2,1,2,1" per line with a 2-byte buffer where the buffer fills first, and byte by byte when unbuffered. With neither flag, nothing is written until close. For the flagged cases I also check that the data has already reached the device before close, and that something was written by the first newline. When the flush itself fails, sputc of the newline must return -1 and set SF_ERR. That path prints to stderr, so I capture it with the shared capture helpers to keep the output quiet, instead of gtest's internal CaptureStderr.

The third gap is sreopen when the old file's close fails. I swap io.close for a function that closes the descriptor but reports EIO. The old file's output may be lost, so sreopen must return nullptr with errno EIO and not open the new file. The pending text must still have been flushed into "old". The stream's handle should be -1, and the stream keeps its old direction, so sread_blok fails. A later sclose must still return 0, so the caller can clean up.

Beyond this file, the open and registry tests move to the same temporary-directory and capture helpers. Their permission-dependent tests run through the helper that drops privileges, instead of skipping when running as root.